Every test file that needs ledger records writes its own record-building helper, and some also write their own date helper or raw SQLite connection. The copies have begun to drift, for example in the default index. Tests should build records one shared way, so they stay consistent.

In the entry-row tests, the local rec helper builds a cRecord field by field: date, payee, category, memo, amount and check number. It never sets index, so the record keeps whatever default cRecord gives it. The main-window fixture, the rescue-file tests and the ledger-file tests each have their own near-identical builder. The file tests also carry their own Day, ReadAll or RawDb. I am moving all of these into one shared test-support unit and having each file call it.

I keep rec as a thin wrapper, not rewriting every call site. Its argument order (month, day, year, then payee, category, memo) differs from the shared builder and reads naturally in these tests. The wrapper builds the Date and passes the fields in the builder's order. The one thing to decide is index. I pass -1 explicitly to mean a record not yet placed in the register. The other builders default to 0, and I should probably check whether cRecord's own default was also -1. Existing entry-row assertions should pass unchanged, which shows behaviour is kept. The shared unit also needs to be added to the test build.